The 3D flower preview panel cannot be used without a mouse. It takes no keyboard focus, so Tab skips it, and there is no way to turn, zoom or reset it from the keyboard. A screen reader also finds nothing useful there: no name, no role that says it is a picture, and no hint of how to work it. Keyboard users should be able to reach the preview, see that it has focus, and turn, zoom and reset it the way the mouse does. Screen reader users should hear what the panel is and how to use it, in Japanese like the rest of the window.

Right now FlowerPreview sets Qt::NoFocus. Mouse drag turns it using kDegreesPerPixel, the wheel zooms by kZoomPerNotch for each 120-unit notch, and a double-click resets the view. None of that works from the keyboard. paintEvent draws only a plain border in kBorder, so the panel has no way to show focus either. Since FlowerPreview is a bare QWidget, Qt's default accessible interface probably reports it with a generic client role and an empty name. That is why the accessibility check I plan to write, which rejects Client and NoRole and any reachable control without Japanese text, would fail on it.

For focus I choose Qt::TabFocus over StrongFocus. The reason for NoFocus in the first place was that clicking the preview to drag should leave the caret in the parameter box being edited. TabFocus keeps that behaviour while letting Tab land on the panel. The main window's comment about keyboard order has to change to match: the preview, its list and its button now come after the window's own controls. I also need to check how the explicit setTabOrder chain there fits with this.

For keys, I want them to mirror the mouse exactly so nothing new has to be learned. An arrow key equals a ten-pixel drag (kKeyStepPixels × kDegreesPerPixel), with left and right on yaw and up and down on pitch, signed like a drag. Plus zooms in by one notch and minus zooms out by one. Key_Equal counts as plus, because on most layouts + is Shift+=. Both 0 and Home reset to a default PreviewView. Every change goes through setView, so any clamping and repaint logic already there still applies. Keys I don't handle go to QWidget::keyPressEvent so Tab and shortcuts still work.

For focus display I draw a Highlight-coloured frame kFocusFrame pixels wide, inset by half its width so the mitred pen stays inside rect(). The panel is WA_OpaquePaintEvent and draws its own frame, so focusInEvent and focusOutEvent each have to call update(). Otherwise the frame would go stale.

For accessibility I could subclass QAccessibleWidget, but I only need a different role, so a factory is enough. The factory returns a QAccessibleWidget with role Graphic for the FlowerPreview class name. It matches on the fully qualified metaobject name, petalwright::windows::FlowerPreview, so it has to match that string exactly. I install it from the constructor. The name and description are Japanese, and the description covers both the keys and the mouse gestures. ProgressLabel gets the same factory treatment, and elsewhere boxes get buddies and names.

The tests should check four things. The preview reports the Graphic role, and its description mentions 矢印キー. The preview can take focus via setFocus. Right followed by Down moves yaw and pitch by exactly one step each. Plus multiplies zoom by kZoomPerNotch, and 0 brings back the starting view.